The client refuses a file size from the server that no file can have, and the copy tests need to prove it. Today the test server cannot make the file-info reply report an arbitrary size. It should be able to send such a size on request.

Today `JtsdConn::on_fd_info` always puts the real `info.size` into the "len" field of its reply. A test of refusing impossible sizes, such as all ones or 2^63, therefore has no way to make the server send one. The fault mechanism already lets a test stand in for other answers. It carries a kind, a command number and a text, and `reply_data` is one kind already used for digests. So I am adding an `info_size` kind whose text is the decimal size to report. When that fault is active, its text is parsed with `std::stoull` and sent in place of the real size. The type, offset, sector size and info text are still sent as before.

The text has to be parsed as unsigned 64-bit, because "18446744073709551615" is out of range for a signed parse. A malformed text would throw, but only tests set it. I also need to check that `has_fault_` and `fault_` are set for command 19 the same way the other fault kinds are consumed. The test should pin the status 2 and the message "the server gave the file size …, which no file has" for both values.